On the volume scan page, the files of a chosen folder only appear as rows in a list. To find a lost photo, the user has to preview files one at a time. We want the file pane to also offer a thumbnail view of the same files, with each picture shown small. Clicking a thumbnail should preview that file the way clicking a row already does. The raw recovery page needs the same choice. Picture reads must not collide with a running scan, search or save, and closing the page must stay clean.

Right now the scan page puts the tree and the check list side by side in a splitter. showFolderInList fills list_ row by row through addFileRow. The reads behind a preview go through view_, the EntryView that scanFinished takes over from scanned_. All of this happens on the window thread or on a worker, and processRunning_ shows when a worker is busy. A thumbnail view changes that, because its loader fetches picture bytes on a thread of its own. An EntryView serves one thread at a time, so these reads have to be kept apart from the rest.

My plan is to wrap list_ in a ListOrThumbnails widget held in views_ and put that in the splitter, exposed through fileViews(). The loader gets a fetch callback that calls a new member, readPicture. It takes viewMutex_ and refuses to read while processRunning_ is set. runWorker sets that flag under the same lock, so a read already in progress finishes first and later ones wait. endWork then calls refresh so the skipped thumbnails load. scanFinished swaps view_ under the lock, and the window thread must hold it wherever it reads through view_. I'm choosing a lock plus the busy flag over a second reader per thread because one reader keeps a single owner for the volume. The loader probably asks twice for the same entry, so I keep lastPicture_ and lastPictureBytes_ to avoid a second read. Rows go into newThumbnails_ and are handed over in batches by showNewThumbnails, not one widget call per row.

There are a few edge cases. The destructor has to stop the loader before view_ goes away. A clicked thumbnail's row must be bounds-checked and ignored while busy(). Tests should check that a fetch during a worker returns nothing and that refresh after endWork fills it in. They should also check that a thumbnail click previews the right entry, and that teardown does not crash with loads still pending.